Removing or adding a mark across a fragment can produce an element whose content its own type would refuse. Text siblings that end up with equal marks get merged, and the parent can stop accepting the merged child. The mark mapping should refuse such a result instead of handing back a node that fails its schema.

Right now map_fragment and map_fragment_parent recurse through the fragment. At every level they rebuild a node with child.copy on the mapped children, and they build each level with Fragment::from_array. That call joins adjacent text of equal marks. Once a mark is stripped or added, two texts that used to differ can join into one. The comment I mean to write covers one such case: text keyed under a block's name, which a container takes as that block, joins into plain "text", and the container does not take that. copy does not check content, so an invalid node goes out without any sign.

I'll have both functions return Result<Fragment, ReplaceError> and check each rebuilt node. I only check when the child count changed, since only a join can cause this. I refuse with InvalidContent only when the old content was valid and the new content is not, so content that was already invalid still passes through untouched. Callers such as map_range have to propagate the error. A test should build two texts differing only by the mark inside such a container, map the mark away, and expect InvalidContent.